The tests for what a name refers to cannot reach FIFOs, socket files or pipe descriptors, because the test platform layer has no portable way to create them. The tests need such objects on POSIX, and where a kind is unavailable they need a clear "not supported" answer so they can skip cleanly.

The platform header for tests already holds small per-system helpers: environment, umask, superuser and dumpable checks. There is nothing for making special files, so a test that wants to see how a FIFO, a socket or a pipe end is classified would have to call mkfifo, socket/bind or pipe itself and break the Windows build. I am declaring four helpers here, with a comment on how they behave per system. On Windows, FIFO and socket creation just return false. Pipes do exist there, through _pipe with _O_BINARY, and descriptors close with _close.

On POSIX I use mkfifo with mode 0600, pipe2 with O_CLOEXEC, and a bound AF_UNIX stream socket. The socket path has to be shorter than sun_path or the helper returns false. I never close the bound socket, so the comment says it lasts until the process ends. Tests should check each return value and skip when it is false, and they should close both pipe ends.